When a CDN download fails with an HTTP error status, the error carries no code tag. Other API failures already show a code such as [NET_API_ERROR], so scripts and users cannot classify CDN failures the same way. CDN HTTP errors should be coded consistently, and failures to write downloads to disk should be coded as write failures.

Right now the CDN downloader reports a bad status as plain "CDN HTTP <status>: <body>". The dashboard data command wraps this with a "chart_id=8: " prefix, so the user sees "chart_id=8: CDN HTTP 404: nope" with no code. Other API errors, such as "[NET_API_ERROR] api error code=500 ...", already carry a code tag. So the CDN status error should carry the NET_API_ERROR code. The chart_id prefix should sit in front of the tagged text and not swallow it. The disk errors "创建目录失败" and "写入文件失败" should carry IO_WRITE_FAILED, because the user can act on them.

I prefer tagging at the point where the downloader builds the error. Each caller that prints it then gets the code without patching its own message. Several expectations have to change: the downloader's own test, the big_data chart_data e2e case, and this dashboard test, which should pin the exact text "chart_id=8: [NET_API_ERROR] CDN HTTP 404: nope". Output must stay empty on failure. Other downloader errors, such as an empty URL or a failed request build, still have no code.